The test helpers can only make a self-signed certificate for the suite's own key. Tests also need a certificate that the suite key issues for some other public key, such as one exported from the system as a PUBLICKEYBLOB. They also need a way to turn that exported blob back into a key, so that certificate chains and exported keys can be checked.

Today selfSignedCertificate builds an X509 with the given serial and common name. It sets that name as issuer, sets suiteKey() as the public key, and signs with suiteKey() using SHA-256. The subject key is fixed, so no test can get a certificate for a key other than the suite's own. I add an optional EVP_PKEY* subject parameter with default suiteKey() and pass it to X509_set_pubkey. Signing stays with suiteKey(). Existing callers keep the same self-signed result, and a new caller passes the key that needs the certificate. I prefer this to a second, near-identical builder because the serial, validity window and signing code would otherwise be duplicated.

To get such a key from a PUBLICKEYBLOB that CryptExportKey produces, I add blobKey. It reads the blob through a memory BIO with b2i_PublicKey_bio and wraps the result in Pkey. If parsing fails, the Pkey holds null, and callers probably need to check for that. Tests should pin down that the default case still verifies against its own key. They should also check that a certificate built for a blob-derived key carries that key and still verifies under the suite key.